When a fuzz target is built as its own libFuzzer program, relative corpus folders and input files on the command line stop resolving, because the harness changes the working directory when it starts. Every run also writes its input into a temporary directory on disk under /tmp, which is slow. Relative operands should work as given, and the per-run scratch directory should live in RAM where the system has a RAM file system.

Today start() makes a directory from the template "/tmp/zorvan-fuzz-XXXXXX" with mkdtemp when no dir is passed, and according to its declaration comment it then changes the working directory. libFuzzer reads its corpus operands later, so a relative path like "corpus" now points inside the temporary directory. The fix is to resolve the operands before start() runs. libFuzzer's LLVMFuzzerInitialize hook sees argc and argv first. There I can replace each operand with its realpath and then call start(). Flags begin with '-' and are left alone, and so are paths that are already absolute. realpath allocates its result, and I keep that memory for the whole run, as argv itself is. If an operand does not exist, realpath returns null and I leave it as it is, so libFuzzer reports the error itself.

For the temporary directory I switch the template to "/dev/shm/zorvan-fuzz-XXXXXX". If /dev/shm is not writable, I copy the /tmp template back over it before calling mkdtemp. The /tmp string is shorter, so the buffer fits. removeTempDir uses tempDir, so it cleans up whichever directory was made. A test should run the built program with a relative corpus folder and check that the inputs are found. It should also check the fallback to /tmp when /dev/shm is missing.